Program lookup for Windows process creation takes any name containing a slash or backslash as it stands. A relative one like "rel/evil.exe" then resolves against the working folder, which for a run is the scripts folder. Only absolute paths should be taken directly; relative ones should find nothing.

Right now `searchProgram` checks `name.find_first_of("/\\")`, and if there is any separator it passes `fs::path(name)` straight to `firstIn`. A relative name therefore resolves against the current working folder. Bare names already avoid this, because relative and empty search-path entries are skipped so that nothing runs from the working folder. The separator case is a hole in that same rule. The fix is an `is_absolute()` check in that branch that returns an empty path for relative names. I will not resolve these names against the search path entries instead. Windows does not search for names that contain a folder, and the documented behaviour is that such a name is never searched for.

The header comment in this file must now say that absolute paths are taken as they stand and relative ones with a separator are refused. Tests should run with the working folder set to the temp folder. They should show that "rel/evil.exe", and "second/python" (which exists under a path entry), both return an empty path. They should also confirm that a full absolute path still resolves.